Our GoogleTest-based tests wait for asynchronous browser and editor state (window captions, loaded URLs, script results) using Qt Test's QTRY_* macros. These macros report through Qt Test's own machinery, not GoogleTest's. So a wait that times out probably never shows up as a GoogleTest failure: the test just stops early and may still be reported as passing. Every such wait should fail visibly in GoogleTest's results, with the compared values shown. Each wait should also keep a clear, explicit time limit.

In this editor preview test, the evaluate helper runs JavaScript on a QWebEnginePage and spins on a done flag with QTRY_VERIFY_WITH_TIMEOUT inside an immediately invoked lambda. The test body waits for the preview's Caption() to reach "NB Editor - [Web Page ]" and later "NB Editor - [Second ]" with QTRY_COMPARE_WITH_TIMEOUT. Those macros come from Qt Test. When they give up, they record the failure in Qt Test's result state and return from the enclosing function. Under GoogleTest nothing probably picks that record up, so a caption that never arrives ends the test quietly instead of failing it. The lambda exists only because the macro's early return needs a void function, while evaluate returns a QVariant.

I want GoogleTest-native equivalents: ASSERT_EVENTUALLY for a condition and ASSERT_EVENTUALLY_EQ for a comparison. Each takes an explicit timeout, keeps processing events while it polls, and raises a fatal GoogleTest failure that prints both values. I'll put them in a shared support header so the main-window, browser-control, new-window and preview-browser tests can all use them. They all mix QTRY_* with gtest and need the same fix. Calls that used the bare QTRY_COMPARE or QTRY_VERIFY without a timeout get an explicit 5000.

A fatal assertion also returns from a void function, so the lambda in evaluate stays. One edge case needs care: if the wait inside the lambda fails, evaluate still returns a default result. The fatal failure is recorded, though, and the caller's expectation fails as well, which is acceptable. The new macros should pin down three things: a condition that turns true in time passes, a timeout shows up as a failure GoogleTest reports with both values, and the Qt event loop keeps running during the wait so that web engine callbacks can fire.